In Song mode the grooves follow the host's song position. When the transport jumps, for example when the user clicks elsewhere in the timeline or a loop wraps, the moving grooves should carry on as smoothly as they do when Speed is changed abruptly. Any audible step in the processed signal at that moment is a click the user hears. I want a jump of the song position to sound no harsher than a large Speed change, and I want a regression test that measures this against a plain sine input.

In Song mode the groove motion is tied to the song position that `setTimeline` delivers each block. A sudden change in that position probably moves the groove phase all at once, and that would step the delayed or modulated read of the signal. A Speed change, by contrast, only changes the rate. Whatever smoothing the processor applies to a jump still needs a look on the processor side. This test pins down the outcome: a jump must be no worse than the case we already accept as clean.

An absolute threshold would depend on the groove settings, so I measure relative to references. I feed a 0.5-amplitude 440 Hz sine through `GrooveProcessor` with `kMotionMode` at 0.5, `kSpeed` at 0.9 and `kWetOutLvl` at 0.5, in blocks of 256. I then compare two runs. In one, the song position jumps by 1.37 s at block `eventBlock`. In the other, Speed drops from 0.9 to 0.02, which the comment estimates as going from about +4 Hz to about -18 Hz of shift. As the measure of a click I use the largest absolute second difference. A sine shifted by up to an octave keeps this small, while a discontinuity in the wave makes it roughly a hundred times larger.

The test scans a window of 4096 samples before the event in the jump run to get a baseline, and 4096 samples after it in both runs. The jump's steepness must be at most 1.25 times the larger of the speed-change value and the baseline. The measured values in the comment are 0.0027, 0.0031 and 0.0028, so the margin allows ordinary pitch movement but would catch a step. I print all three numbers in the failure message. The helper bounds its index by both `to` and the vector size. The run is 3 × 40 blocks, so the windows fit.

Position advances by 256 / kRate per block and the jump is added on top of that, so the host's clock stays continuous apart from the event itself. Each block begins with `beginBlock`, which is expected to succeed, and ends with `endBlock`, following the other TimelineClock tests. I put the helpers in their own anonymous namespace after the existing one.